The constant holding the quit-request read timeout has a generic name, even though it only governs how long turning the engine off waits for the engine to answer its quit request. Give it a name and short comment that state its scope, so readers don't mistake it for a general quit timeout.

Right now kQuitReadTimeout, set to 8 seconds, sits next to kExitGrace. Its only use I know of is turn_off, where it bounds the read on the POST to /api/quit while the engine is still running. The name suggests a timeout for any quit request. It doesn't say it belongs to the turn-off path. That gets confusing if another code path ever sends a quit request with a different deadline. I'll rename it to kTurnOffQuitReadTimeout and add a one-line comment saying what it waits for.

This is purely a rename. The value stays 8 seconds, and turn_off keeps the same control flow: it returns the transport error or the engine's refusal exactly as before. Since the constant lives in an anonymous namespace, other files probably can't reference it. I still need to grep for any remaining uses of the old name. No behavioural test is needed beyond the existing turn_off coverage still compiling and passing.